When a PNG or BMP picture with an alpha channel is converted to a screen, its transparency is lost. Both loaders blend every pixel over black, so a transparent area comes out as dark colour instead of as empty cells. The conversion needs each pixel's straight colour together with its alpha. It should then treat a pixel as opaque only when it is at least half opaque. PNG and both kinds of alpha-masked BMP should give the same result. Other callers, and font import in particular, must keep getting exactly the composited pictures they get today.

Today decodePng's packPixels turns each RGBA pixel into packed RGB weighted by alpha. BmpReader::overBlack does the same for 16- and 32-bit files that have an alpha mask, rounding as PNG does. decodePicture only dispatches on the signature and has no way to ask for anything else. So by the time a picture reaches pictureRows, which treats every pixel as opaque, the alpha is gone. The screen conversion cannot tell "black" from "transparent".

The packed pixel is a uint32_t with colour in the low 24 bits, so the top byte is free. I will thread a PictureAlpha choice through decodePicture, decodePng and decodeBmp. It defaults to OverBlack so every existing call site and test stays unchanged. With Kept, PNG writes the straight RGB plus alpha at bit 24 instead of compositing. BMP does the same in overBlack when the file has an alpha mask. When it has none, read() ORs an opaque alpha into every pixel, which also covers pixels a run-length stream skips. A separate decode-to-RGBA type would be cleaner in theory. But it would mean a second picture structure running through the fitter, while the spare byte costs nothing.

On the fitting side, pictureRowsWithAlpha reuses pictureRows for the width and height. It then replaces readRow so each pixel's colour is masked to 0xFFFFFF and it is marked opaque when its alpha is 128 or more. An empty picture returns early with the plain rows. The lambda captures the picture by reference, as pictureRows already requires the picture to outlive the rows.

The test file currently carries its own RGBA PNG writer. The new tests and probably other tests want the same thing, so I will move RgbaPicture and rgbaPng into a shared rgba_png.h under the test namespace. The local appendBe32 and appendChunk helpers go away with it. The file keeps appendLe, which the BMP builder still uses.

Tests should pin three things. First, with Kept, the translucent sheet reads back as its exact straight colours and alphas from PNG, from a 124-byte header with compression 3, and from a 40-byte header with compression 6. Second, the same PNG without the argument still equals the over-black picture, so the default path is untouched. Third, a BMP without an alpha mask under Kept gives the stated colours with 0xFF in the top byte, whatever the fourth byte held.

For the rows, a four-pixel line with alphas 0x00, 0x7F, 0x80 and 0xFF must read opaque 0, 0, 1, 1, with every colour 0x123456. That places the threshold exactly between 127 and 128 and checks the alpha never leaks into the colour. The screen-apply tests will also need to cover restoring the row table on undo, which the conversion now replaces.